A message box whose text is very long, such as a stack trace or a long list of files, grows taller than the screen. Its buttons then sit below the screen's edge, and the user cannot answer the box or dismiss it by clicking. The box should keep a height that fits on the screen and let the text scroll when it is longer than that, so the buttons always stay in reach. The text must still show exactly as given, as plain text that wraps. It must never be read as markup or as a format.

Today ShowMessageBox builds a GtkMessageDialog from properties, with "use-markup" FALSE and the converted text passed as the "text" property. The dialog puts that text in its own primary label inside the message area. Nothing caps how tall that label can get, so a long text grows the dialog with it. On a small or ordinary screen the action area with the buttons can end up off the bottom. A modal box whose buttons cannot be reached is stuck, and OnDelete deliberately refuses GTK's own close handling because the core decides when the box ends. That makes an unreachable button worse than a cosmetic issue.

I could try to limit the dialog window's height. But GtkMessageDialog's labels cannot scroll, so the text would simply be clipped. The "secondary-text" property doesn't help either, and the primary label is bold. What I need is a scrolled window around the text. So I stop passing "text" to the constructor. I hide the dialog's own children of the message area and mark them no-show-all, so a later show_all does not bring them back. Then I pack my own plain GtkLabel inside a GtkScrolledWindow there. The label gets its text through gtk_label_set_text, which never parses markup. That keeps the promise the constructor comment makes, and I'll extend that comment to say so.

The label wraps with PANGO_WRAP_WORD_CHAR, so a long unbroken token such as a path or hash still breaks instead of widening the box. Its width is capped at 60 characters, and it is aligned to the top-left so short texts look as before. The scroller never scrolls horizontally and scrolls vertically only when needed. It propagates its natural width and height, so a short message sizes the dialog exactly as the label would on its own. Only once the content passes the maximum content height does a scrollbar appear.

The maximum height comes from the monitor's work area, not the full geometry, so panels are taken into account. I take the primary monitor and fall back to monitor 0. If there is no display at all, I default to a height of 800. I use three fifths of that, with a floor of 120 pixels so a tiny or odd work area still leaves room for a few lines. That margin leaves space for the title, icon and button row. std::max needs <algorithm>. AddText must run after AddIcon and before the buttons are added, so the message area already exists and the layout is settled before show.

Accessibility is something to check. The dialog remains a GtkMessageDialog, so it is still announced as an alert. But its text now lives in a label of ours rather than the dialog's primary label. I should confirm that screen readers still read the message, and probably that the label is reachable in the accessible tree.

A test should show a box with text far taller than the work area. It should assert that the dialog's allocated height stays within the work area and that the buttons are visible and respond. A short text should produce no scrollbar and a box no larger than needed. Text containing angle brackets, ampersands and percent signs should appear literally. A single very long word should wrap rather than widen the box beyond the width cap.